The test sources do not match the project's formatting style. In this platform-words test, the includes are out of alphabetical order and a nested loop runs past the line-length limit. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

In this test file, the include for app/state/PlatformWords.h sits among the app/presenters headers rather than in sorted order after app/state/CleanupTexts.h. In NoScreenTextNamesAnotherPlatform, the inner loop over texts and its EXPECT_EQ with the streamed message are packed onto one line that is probably over the column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter. The same kind of drift appears in the neighbouring app-state tests: long EXPECT lines, continuation lines that are not aligned, and trailing comments that are not aligned.

I will apply the formatter's output rather than hand-tune these lines, so the result matches what a format check expects. I will move the include to its sorted place and put the loop body on its own indented line. Behaviour must not change. The same words are checked against the same texts, and the assertion message stays as it is, so the existing tests are the check.